The mesh-copy draw services (instanced mesh draws and mesh children) draw every copy they are given, however large the mesh. A scene with thousands of copies of a heavy mesh can make a single compositor frame arbitrarily slow. A frame should have a bounded amount of mesh-copy triangle work. Copies past that bound are left out. A blended copy counts for both of its passes. Instanced draws and child draws in the same frame share one allowance, and each new frame starts with the full allowance again.

Today DrawMeshInstances loops over the non-null instances once per pass, one pass or two when the node is blended, and issues DrawIndexed with the full primitiveCount for each. DrawMeshChildren draws twice per child, once in each cull mode. Neither has any notion of how much it has already drawn this frame, so the cost grows with copies times triangles. I'll give DS_2D_Light a per-frame MeshTriangleBudget member. Composite restarts it. Each draw service asks it how many copies fit, passing the count of present (non-null) instances and the per-copy cost, which is primitiveCount times passes. Then the pass loop stops after that many non-null instances. Capping per call instead of per frame wouldn't bound anything, because a scene can make many calls.

Edge cases. Null instances must not consume the allowance, so counting and skipping both happen only on non-null entries. Every pass has to draw the same prefix of copies, or a blended copy would show one side only. A copy that doesn't fully fit is dropped, not partly drawn. DrawMeshChildren needs the same treatment at cost two passes per child. Comments in the header should say instances past the budget are left out.

The test uses degenerate triangles, an eighth of the per-frame budget per mesh, and a recorder that counts draws. Five plain copies draw 5, using five eighths. Three children at two eighths each fit only one, which records 2 draws. The remaining eighth can't take a blended copy, so that draws 0. A plain call with a null and two copies draws 1, which checks that nulls are ignored. After a fresh Composite, ten copies draw 8. A benchmark comparing a large mesh against the module body should show the large one's frame is bounded.